When making a hard link fails, `linkFile` has already deleted the target file. It returns false and the target is gone, even though callers may need that file, for example as the source of a copy fallback. A failed link should leave the target exactly as it was.

Right now `linkFile` removes the target first and then calls `fs::create_hard_link` from `existing` to the target, ignoring any error from the remove. If the link cannot be made, say because the file system has no hard links or there is a permissions or cross-device problem, the target is already deleted and we return false. A caller that then falls back to copying may find the file it meant to copy from is missing. So I will build the link next to the target under the target's name with ".link" appended. First I clear any stale file by that name. I rename it over the target only once the link exists, and clean up the side file on any error. That keeps the target untouched unless the swap succeeds.

Instead of returning `!ec`, I return `isSameFile(existing, target)`. The cleanup remove reuses `ec`, so `!ec` would no longer be reliable. Checking the real result is also more honest. The header comment should add that the target is left as it was on failure. A test should pin down three things: when linking fails, the target still exists with its old content; no ".link" file is left behind; and a successful link makes the two paths the same file.